When an earlier copy of the SQLite store is put back in place and then written past the position a reader had reached, the reader's change-log check cannot tell. It sees sequence numbers it already passed and silently misses changes. Readers need to notice that the log entries they last read have been replaced, and then reload their lists.

Today changesSince() only reports a gap when log_trimmed_through is past the reader's position, or when the log's highest sequence is behind it. A restored older copy that has since been written up to or beyond that position passes both checks, even though its entries at those sequences are different ones. My plan is to give each write a random, nonzero token. The changesSince() side then remembers the last entry it read that carries a token, and checks that this entry still exists with the same token. Existing stores get a nullable token column on open, so older builds keep writing entries without one. That is why the reader's mark has to be the last entry that has a token, not simply the last entry it read.

In this function, commitStream sets m_writeToken at its start, as commit() does. The streamed path batches its inserts through logStreamed, and I do not want to widen that row binding. Instead, after the log write succeeds, I stamp the token onto the last written sequence only. That is the entry a reader that got that far will check. When the log is empty, nothing is updated and trimLog still runs. A test should restore an earlier copy, write past the read position, and expect a gap.